Drawing line ends, meaning arrowheads and the hollow or solid decorations at the ends of lines, keeps its working state in function-level statics: the cached round pen and the scratch paths used for the clip and the segment. Two threads painting different figures with different painters can therefore interfere with each other's pens and paths. We want figure painting to hold no shared mutable state, so that each paint target is independent. The output and the low allocation cost for drawings with many similar lines should stay as they are.

In the line-ends code, the pen that outlines hollow decorations and draws the open arrowhead comes from DecorationPen. That function holds a static QPen and a static key made of the width, the colour and a "thin" flag. The thin flag is computed from the context's scale, so a pen built for one context can be handed to another. DrawDecoration reuses a static QPainterPath for the figure. DrawLineWithEnds keeps three static paths: two clips for the area under each arrowhead, and the line segment itself. These statics exist so that painting does not allocate. The cost is that the state is global, so two threads drawing at once, each with its own DrawContext, write into the same objects. The shadow code has the same issue with g_drawingShadow, and that part is being handled with this work.

The natural owner for this state is DrawContext. It already caches the last solid brush and pattern brush in mutable members, so a per-context round pen fits that model. I will move the key-and-rebuild logic into a const RoundPen(widthUnits, colour) on the context and keep the same thin rule: if width times the larger of ScaleX and ScaleY is below 1.0, the pen is built with width 0 and set cosmetic. Because ToQColor is then only called from the context, this file no longer needs colour.h.

The paths cannot simply become members. DrawLineWithEnds holds three at the same time, and DrawDecoration needs one more, so I need a pool. The context will lend paths through a scoped ScratchPath object that takes the next free slot and gives it back in its destructor. Loans therefore nest in LIFO order, and the pool only grows to the deepest nesting. Storing the paths through unique_ptr keeps each reference stable when the vector grows. Every loan must start empty. clear() keeps the element storage but does not reset the fill rule, and an earlier borrower may have changed it, so the loan also resets it to odd-even.

In DrawLineWithEnds I put the three loans in their own block. They are all released before the DrawDecoration calls, which then reuse slot zero instead of pushing the pool to a fourth path. The PopClip calls stay inside that block, so each clip is restored before its path goes back to the pool. This is probably safe in any case, since the painter keeps its own copy of the clip. The order of the two clips and their pops stays the same: P2 is pushed first and popped last. Copying a context must be forbidden, because a copy would share loan bookkeeping that was never intended to be shared.

Tests should check several things. Painting the same figures with two contexts on two threads must give the same pixels as painting them one after the other. A decoration that is thinner than a device pixel must still draw as a one-pixel cosmetic pen, and it must not pick up the cached pen from a context at a different zoom. A path lent after one whose fill rule was changed must start empty and odd-even. Repeatedly drawing lines with ends must not grow the scratch pool past its first depth.